When a plug-in fails to load into a VST slot from the plug-in panel, the sender gets no word of it. The slot just keeps what it had, and the list that follows looks the same as it would after a plain no-op. The same silence happens when a slot is reloaded from the stored settings and the reload is refused. The browser should be told, only for the client that asked, which slot and path were refused, why, and the loader's own explanation. Without that, users cannot tell a hung or held-back plug-in from a bad path.

Right now vstSlotLoad calls plugins->loadPlugin(slot, path), stores the config and broadcasts the list, and it throws the boolean away. The reload path in reloadPluginSlot simply returns when reloadSlot gives false. VstManager can now fill in a VstLoadFailure that carries a refusal, a detail and the stored path. So I can pass a failure out of loadPlugin and turn it into a message for the sender alone, using request.registry().sendTo(request.sender, ...). A broadcast is wrong here, because other clients did not ask.

I want one builder, vstLoadRefusedMessage(slot, path, failure), exposed from this file so the settings-reload handler produces the same "vantorel.vst.load.refused" object with detail, path, reason (refusalCode), slot and type. The detail is loader text that quotes paths and can hold arbitrary bytes. I pass it through sanitizeForLog, capped at kShownDetailBytes (1024), rather than sending it raw. The refusal goes out after broadcastList, so the client has already seen the unchanged slot when it learns why. storeVst still runs on failure, as it did before.

Edge cases: an empty path skips loading, so nothing is refused and no message is sent. For reloads there may be no settings at all, and that should report NothingStored. A test should check that a failed load sends exactly one refusal to the sender only, after the list. It should also check that the detail is truncated and cleaned, and that a successful load sends none.